The test that drags a file from another window onto the page (ADroppedFileDoesNotNavigate) is unreliable. It waits for a particular warning in the log saying a navigation away from the page was refused. However, WebKit does not always follow a drop with a navigation request, so the test fails even when the page behaved correctly. The pointer script also releases the button on a fixed schedule, whether or not the page has noticed the drag yet. I want a test that passes whenever the page really sees the drag, the drop delivers the file, and the same document is still loaded afterwards.

Today the test builds one long xdotool command. It moves to the source, presses the button, moves onto the page, nudges twice, and releases after fixed sleeps. It runs that command on a thread while the main loop spins. It registers a `dragenter` listener that sets `window.__entered`, captures logs with `LogCapture`, waits up to 5s for "navigation hors de la page refusée", then asserts the flag, the full WARN line from `vorlix_drive_lib::webview`, and that the URI is still `kPageUri`.

Two things make this fragile. First, the timing is blind. If the page has not answered the motion by the time `mouseup` fires, the drop lands nowhere useful. Second, the log assertion assumes WebKit always turns a dropped file into a navigation request that our policy refuses. WebKit probably only does that sometimes, so the refusal line is not a dependable signal. The invariant I actually care about is that the document is unchanged, and that is already checked through `webkit_web_view_get_uri`.

I'll split the pointer script into a small `drive` lambda that runs one xdotool invocation on a thread and spins until it finishes. That keeps both windows' loops alive while letting me interleave checks. The first call presses on the source and moves over the page. Then I loop, nudging the pointer by 2,2 with a short sleep, until a `dragover` counter in the page reaches 3, capped at 50 steps so a broken setup can't hang the test. Only then does a final nudge and release happen. I'm switching from `dragenter` to counting `dragover` because repeated dragover events show the page is actively negotiating the drop, not just that the pointer crossed the edge once. I reset `window.__over` to 0 when I install the listener, so a stale value can't fool me.

For proof that the drop happened, I don't want the log. I'll connect a second `drag-data-get` handler on the source that flips a `delivered` bool. That signal fires only when the destination asks for the data, which is exactly "the page took the file". I'll wait up to 10s for it, then spin another second so any navigation attempt WebKit makes has time to arrive and be refused before I read the URI.

The log is no longer consulted, so `LogCapture` and the `vorlix/log.h` include go away. I should check that nothing else in the file uses that header before dropping it. The comment above the test also changes to describe the drop taking the file's address while the document stays, and the comment inside explains that when WebKit follows the drop the policy refuses it, and either way the document remains.

The assertions end up as: `delivered` is true, `__over` is at least 3 after the drop, and the URI still equals `kPageUri`. That checks that the drag really reached the page and the drop completed, without depending on which path WebKit took after the drop. One edge case is the 50-step cap: if it is exhausted, the test still releases and then fails on the `__over` expectation rather than hanging, which gives a clearer failure.